The CalDAV benchmarks against a local Radicale do not show what the unchanged sync costs the app itself. Each round builds a new sync engine, so it never measures the running program, which keeps one engine across syncs and can now skip work after a quiet sync. Radicale also spends a large, fixed time reading every item to answer the sync REPORT, and that hides the app's part. Seeding 5,000 events can fail or repeat on a slow machine. I want the benchmarks to measure the real steady state, to add a measure of the app's own share, and to seed reliably.

Today `syncOnce` always builds a fresh `CalDavSync` on the data file, starts it, waits for `finished` and reads `requestsSent()`. `unchangedSync` calls it in every iteration, so each round is a start-up sync. The sync engine now keeps state between runs: after a sync that found nothing, an untouched data file is not read again, and the records are read only when the server names a change. A benchmark that throws the engine away each round measures a path the running program rarely takes. So `syncOnce` gets an optional engine pointer. When it is null, a local engine is built as before. Otherwise the caller's engine is used, and `unchangedSync` builds one engine after the first sync and passes it into every iteration.

Reusing the engine brings a side effect I have to handle. Each call connects a lambda to `finished` that captures `out` and `loop`, which are locals of that call. On a shared engine each of those connections would stay on the engine until its `loop` is destroyed at the end of the call. I keep the `QMetaObject::Connection` and disconnect it once the loop returns. The context object `&loop` would probably cut the link on destruction too, but an explicit disconnect keeps the intent plain.

Radicale answers a sync-collection REPORT by reading every item of the calendar, some 0.4 s for 5,000 events, so that time hides whatever the engine saves. I add `caldav_unchanged_sync_5000_own_share`. It does the real first sync against Radicale and reads the stored account. Then it starts an `HttpResponder` that answers a REPORT carrying the stored sync token with a 207 multistatus holding the same token and nothing else. Every other request gets a 500. I point the `Calendar` and `Server` columns of `CalDavAccount` at the responder's base plus the calendar's path. Faking the whole first sync is the other option, but going through Radicale first leaves the data file and token exactly as a real sync leaves them. The 500 for anything else means a stray request or a wrong token makes the run fail, not pass quietly. Both unchanged benchmarks keep the same check: ok, nothing sent or received, and exactly one request.

Seeding is the other weak point. The present loop sends the whole 5,000-event PUT through `DavHttp` up to 100 times. It returns on success, gives up on any non-zero status, and retries only on status 0. On a loaded machine status 0 probably also covers a timed-out upload, so the large PUT could be sent again or abandoned. I drop `DavHttp` here and use a bare `QNetworkAccessManager` with basic auth, `Depth: 0` and `setTransferTimeout(0)`. I probe with a PROPFIND on the user's home until it gets any status at all, which also makes the home. Then I send the PUT once and fail with its status if it is outside 200–299. Leaving the client class out also keeps this benchmark from depending on its timeout policy.

The new benchmark gets 10 repetitions, not the 5 used for the Radicale-backed unchanged sync. It is fast, and more runs steady the figure. The file's header comment should explain why the second measure exists.

The unit tests pin down the behaviour these benchmarks rely on. With one engine, an edit hidden behind an old modified time goes unseen, any write is seen, and a server change is always fetched. The benchmarks only need to check that each steady round is one quiet request.